The menu test in this file closes the About dialog with a click, but it also carries a flag and a fallback that rejects the dialog itself if the click misses. I want the test trimmed so only the click closes About, which keeps the test short and plain.

Right now the single-shot timer lambda captures a `closed` flag by reference. It grabs the active modal widget, clicks its window at (10, 260), records whether the dialog went invisible, and calls `reject()` on it if it did not. The final QVERIFY then requires `closed` alongside the window being hidden and `messages` being empty. The rescue path and the flag are bookkeeping for a case where the click fails. If that case is left alone, the modal dialog simply stays open, `mnuAbout->trigger()` never returns, and the test runner's time limit fails the test anyway.

So I'll reduce the lambda to a capture-less click on `QApplication::activeModalWidget()->windowHandle()`. I'll add a comment saying that an About dialog left open fails by timeout. I'll also drop `closed` from the QVERIFY. The exit and messages checks stay as they are. A null active modal widget would crash in both the old form and the new one, so the click still has to land on the right spot to close the dialog.